When someone opens media files with the program from outside, either at startup or forwarded to the running instance, the files only land in the playlist. They should join it checked, and the first of them should start playing. A forwarded file should also bring a minimized main window forward, so that opening a file visibly does something.

Today HandleArguments and HandleForwardedArgument pass links_.viewer straight to the shell helpers as their playlist sink. Each path arrives through AddEntry one at a time, the same way dropped files do. Because of that the viewer cannot tell a hand-over from a drop, and it never sees the files as one batch whose first entry should play. I don't want to teach the shell helpers about playing. Instead I'll gather the paths in a small local sink that just collects what AddEntry receives. Then I give the whole list to the viewer through one new call, OpenHandedOver. That call decides about checking and playing, including bursts of hand-overs, where only the first plays.

The edge cases are arguments that name nothing playable, such as a text file or just the switch /r. These must leave the viewer untouched and must not restore the window, so I return early when the list is empty. Only the forwarded path calls RestoreClick, because at startup the window is not yet minimized. The recording viewer in the tests needs the new override. The window test should check that a stray argument leaves the window minimized and that a real file restores it. It should also check that each call naming files hands over exactly one list, with a playlist's contents expanded in place, and that nothing goes through the plain entries.